The camera image panel in the settings window (brightness, contrast and hue steppers, the defaults button, and the pause on detection while adjusting) has no tests. The form tests' fake cameras name no V4L2 node, so the panel can never reach a device. I want form-level tests that run the panel against a fake V4L2 device. They should cover start-up ranges and stored values, how a step pauses detection and for how long, and how steps and defaults behave while watching is paused. That way regressions in this user-facing panel get caught.

Today `MakeCam` builds each fake `GstDevice` from a display name, a device class and caps only. No properties are attached, so nothing tells the watch control which V4L2 node sits behind a camera. The panel's code therefore has nothing to open during form tests and stays unexercised. The watch control's own tests do reach a fake device, but through a private `TForward` adapter that no other test can use.

To give the twin cameras a node, I'll attach a "properties" structure carrying `device.api` = "v4l2" and `device.path` = a fixed `/dev/video-twin`. This is probably what the watch control reads when deciding where to open controls. The broken camera gets an empty structure, so it never reaches the fake device. The structure is freed after `g_object_new`, like the caps; I expect the object keeps its own copy, but that is worth confirming. For the device itself, I'll move the forwarding adapter into the fake device header as a shared handle and have both test suites use it. The opener hands out a fresh handle per call, while the test keeps one `TFakeV4l2Device` whose values it can inspect.

The new fixture derives from the settings form test. It registers brightness {0,255,1,128} at 50, contrast {0,100,1,32} at 40, and hue {-180,180,1,0} at 1. Starting on the twin needs care. I first run the usual start to learn the twin's index, drop the form, and write an ini that selects "Twin camera" with that index plus any extra values. Then I create a new form and install `OpenCameraDevice` before calling `processEvents`, because start-up is deferred. If the opener went in afterwards, the real opener would already have run.

The start-up test pins these points:
- the node path is what gets opened;
- `UpDown1`'s maximum is 255 and `UpDown3`'s minimum is -180, taken from the camera;
- a stored 亮度=70 lands both in the stepper and on the device;
- contrast, having no stored value, shows the camera's own 40;
- `GroupBox7` is enabled and watching is on;
- `IniChange` stays false, since applying stored values is not a user edit.

The step test pins the pause. One click sends 51, turns detection off, marks the ini changed and starts `LockTimer`. After a 700 ms wait, a second click sends 52, but the timer must not restart. Its remaining time must be at most 2450, which is 3000 minus 700 plus a margin for Qt's coarse timers moving a deadline by up to 5%. Firing the timer by hand then turns detection back on and stops the timer. This avoids a real three-second wait.

The paused test clicks `Button3` to stop watching, forces `GroupBox7` enabled, and clears `IniChange`. A contrast step must then send nothing to the device and must not start the lock timer, since there is no detection to pause. The defaults button `Button8` must bring brightness back to 128 in both the stepper and on the device, and it must leave `IniChange` false. Other parts move alongside this work and the tests should not depend on them: handlers for faces, tray and snapshot folder get real bodies in place of empty stubs, and the constructor sizes the window through `SetClientSize`.